When a window is made larger than its monitor, the back buffer stays at the monitor's size and each frame is stretched over the whole client area. The viewports are still computed from the window's client area in window pixels. The full-screen viewport and scaled viewports therefore come out too large for the back buffer, and the frame is laid out wrongly. Viewports should be computed in the back buffer's own pixels, so that a stretched window shows the same layout as an unstretched one.

Right now ComputeFullScreenViewport takes GetClientRect of the main window and uses it directly as the viewport. SetViewportToSize does the same: it scales w and h by the client width and height against eng_screen_width and eng_screen_height. Take a 2400 × 1350 window on a 1920 × 1080 monitor. The back buffer is 1920 × 1080, but the client rect is 2400 × 1350. The full-screen viewport then overruns the buffer, and ratioed viewports are enlarged a second time on top of the stretch the presentation already applies. The device is learning to remember the client size it was made for, and it gains ClientToBackBuffer to rescale a client point into back-buffer pixels. When no stretch is known, the point passes through unchanged.

Both viewport paths share the same check: a non-null handle plus GetClientRect. I'll fold that check and the conversion into one private helper, GetClientInBackBuffer. It returns false for a null window or a failed GetClientRect, and otherwise converts both corners of the rect. Both call sites then work purely in back-buffer pixels. I'm converting the corners rather than only the width and height so that a non-zero origin is handled too. The rescale uses 64-bit math, so huge windows won't overflow. In full screen, or before any device exists, the shown size is 0, so nothing changes there. A test should resize the window past the monitor and check two things. The 320 × 240 region at 160, 120 should map to 480, 270, 960 × 540, and the full-screen viewport should stay 1920 × 1080. The mouse input path needs the same conversion, and that is being handled separately in the window code.